The game cannot be paused. When the player presses P, or the window loses focus while a game is being recorded, the game should stop. It should keep showing its frame and stop counting frames, and on resume it should carry on from where it stopped. It must not rush through all the steps it missed while stopped. Without this, stepping away means losing the ball, and a long pause would speed the game up afterwards.

Today RunSceneTick runs one step whenever stepsThisSecond * stepLength + secondBase has fallen to ctx.now or below. The step reads input if the scene does that inside the step, then calls Update and increments stepsThisSecond. It bumps frameNumber for scenes that take input inside the step, and draws only if the step count has caught up with the clock. There is no way for a scene to say that a step should read input and nothing else. So a pause built inside the scene's Update would still count frames. Worse, once it resumed, the loop would see itself far behind the clock and run many updates in a row with no draw. I'll add HoldsStep and HeldDrawDue to Scene, with defaults of false and true, so every existing scene behaves as it does now.

For a held step I skip Update and frameNumber. I set stepsThisSecond to the larger of its value plus one and behind plus one. Here behind is the whole number of step lengths between secondBase and now. I compute that with unsigned subtraction cast to int32_t, so a clock that wraps still works. This keeps the next step deadline just ahead of the clock, so resuming does not race. Drawing while held is left to HeldDrawDue, which lets the pause throttle its redraws. The resuming step itself is also held, so the first real update comes on the next tick. A test should pin down that frameNumber does not move while paused. It should also check that after a long pause only one update runs per due step, not a burst.